The exported audit workbook says nothing about which lock it came from. It carries the audit's sheets, but not the lock name, serial number, versions or download dates from the information panel. It should carry that information too, so that a spreadsheet handed to someone else still identifies the lock.

Today writeAuditWorkbook builds three sheets, fills the configuration values, reselects the audit sheet and saves. The save is guarded by a check that exactly three sheet names exist, plus a check that the target folder is a writable directory. ReportData is gaining an information list of caption/value pairs that holds only entries with a value, and the PDF report is starting to show it under an "Information" heading. The workbook should follow the same data. I'll add a fourth sheet named with ExportTexts::information(). It goes after the existing three so their order doesn't change. Captions go in column 2 and values in column 3, starting at row 2, with the same cell format and widened columns, as the configuration sheet does. Selecting the audit sheet afterwards keeps it as the sheet the workbook opens on.

The sheet-count guard has to become four, or every save would fail. When the information list is empty the sheet is still created, just blank, so the count stays fixed. A test should check for four sheets, the Information sheet's name, and its pairs laid out in order.